Two test files each read a signed offer from the trust fixtures directory and split its comma-separated line into fields, and each does it its own way. One checks that the line is not empty and trims line endings from the last field only. The other trims the whole line before splitting and does not check for emptiness. I want one shared way to load a fixture offer into its fields, so both suites parse and check it the same way.

Today the UI-steps test's Offer reads the fixture with ReadWholeFile on WindowsPath(TRUST_FIXTURES + "/" + fixture). It expects the line to be non-empty, splits on commas, expects six fields and resizes to six. Only after overriding fields 2, 3 and 4 does it strip trailing CR/LF, and only from fields[5]. SignedOffer in the other test strips the whole line first, then splits and expects six fields. The results probably match for well-formed fixtures, but the code is duplicated and the checks have drifted apart. A shared helper, FixtureOfferFields, declared in a new trust_fixture.h, is better than patching one copy to match the other. It should combine both behaviours: reject an empty read, trim line endings, and always return exactly six fields.

With the helper trimming the line ending, the separate trim of fields[5] in Offer becomes redundant and goes away. Both files include trust_fixture.h, and the helper's source probably needs to be added to the test build. A test should pin down that the helper drops a trailing CRLF, yields six fields even for a malformed line (so indexing stays in bounds), and reports an empty or missing fixture.